Raw source blobs that an import finds unchanged are no longer rewritten, so their stored created_at column may not carry the date the library now means for them. The JSON listing of a conversation's raw blobs must show, and order by, that same effective date as the library reader's conversation detail.

Today rawBlobs reads created_at straight from raw_source_blobs. It selects id, blob_type and source_path, takes the conversation's own blobs plus the installation's blobs that belong to no conversation, and orders them newest first. The reader's conversationDetail is moving to a shared SQL fragment, LibraryRows::kRawSourceBlobDate, aliased AS created_at, because an installation blob found as stored is probably now dated from beside its row rather than rewritten. If this listing keeps the bare column, it will disagree with the detail view on both the dates it shows and their order.

I splice the same constant into the query, alias it AS created_at, and keep ORDER BY created_at, so the RawSourceBlob mapping and the JSON keys stay as they are. Copying the expression by hand is the other obvious route, but it would let the two queries drift apart. Blob content is still never read. A test should pin down that an unchanged installation blob gets the same date here as in conversationDetail, and that the two queries order blobs the same way.